The main loop redraws the whole screen on every pass, even when nothing has changed, so an idle game keeps using CPU. It should draw a frame only when something on screen may have changed. That covers input, window events, a computer step, a screen switch, and the first frame.

Right now every pass of the main loop draws, and ComputerTick(Now) returns nothing. That leaves no way to tell whether the computer's step actually moved the campaign. I am splitting one pass into LoopPass, which returns true when it drew. ComputerTick will return true when it moved the campaign on or left the campaign screen. LoopPass also waits for input no longer than the computer's next step. Two new globals go next to LastAITick in this file. FrameWanted forces a draw on the first pass. FramesDrawn counts frames so a test can observe drawing. ResetInterfaceState sets FrameWanted to true and FramesDrawn to 0, so every reset starts with a fresh first frame. I prefer this flag-and-return approach to a timer-throttled redraw because it ties drawing to actual causes.

Edge cases: a key release alone should not draw, but a resize should. A paused observer with an overdue LastAITick must not draw. The test walks through each of these cases and checks both the return value and the FramesDrawn delta. It also confirms that the computer's step advanced queueIndex.